Small files are uploaded with one blocking-pool job to open the file and then a separate read and hash while the PUT sends it. For a file of one frame or less, this extra pass costs time. Such files should be opened, read and hashed in a single blocking job. Multipart uploads should keep working unchanged.

put_with_retry reads and hashes the range again on every attempt. For a single small PUT, that means a second trip through blocking work just after the open job. I am adding a parameter to put_with_retry: an optional already-read first range, a ReadAhead. The first attempt uses it, and retries still read afresh. Putting it before content_type changes every call site. upload_single passes what the open job produced. Multipart parts never have a read-ahead, so upload_part passes std::nullopt and otherwise behaves as before. I keep the named FileRange because of the g++ 12 note about temporaries in co_await expressions.

The line between the two paths is file->size <= FRAME_SIZE. Files larger than that get no read-ahead. An empty file is still read, with a zero-length range. A read failure in that job has to come back as an UploadError before the file is announced. Tests should cover three things: the first attempt sends the data read ahead, a retry reads again, and parts still read per attempt.